Start-up spends too long building fonts. The panes create several sizes of the same typeface, and each time the FreeType font engine asks fontconfig again and clears a full advance-width table covering every code unit, although a face is only ever measured in a few blocks such as Latin, Hebrew and punctuation. Creating fonts should cost close to nothing beyond the first use of each typeface, weight and slant. Measured widths and the drawn result must not change. Text drawing also needs to be able to ask a face whether it underlines its runs, so it knows when glyphs drawn together would look different from glyphs drawn one by one.

Each `FreeTypeFace` constructor does `advances_.assign(0x10000, -1)`, which fills a vector of 65,536 `int16_t` entries for every face. `Advance` then reads from and writes to that vector, guarded by `!advances_.empty()`. `FreeTypeEngine::Create` calls `Match(lf)` on every request, and that builds a fontconfig pattern, runs substitution and matches. The panes ask for one typeface at several sizes, so a start-up pays for the fill and the fontconfig query many times over. Only a handful of 256-unit blocks of each table are ever touched.

For the advances I want the table split into 256 pages of 256 entries. Each page is an `std::array<int16_t, 256>` held by a `unique_ptr` inside a fixed `std::array` of 256 slots, and a page is allocated and filled with -1 the first time a unit in it is measured. `c >> 8` indexes the page and `c & 0xFF` the slot, which covers every `char16_t` value, 0xFFFF included. Empty slots are null pointers, so a new face needs no fill at all. I prefer this to an `unordered_map<char16_t, int16_t>`: a lookup stays two array indexings, with no hashing in the layout loop. A table shared between faces is out, because advances depend on size. The existing sentinel and clamp stay as they are. -1 means "not measured", and the stored value is `std::min(a, 32767)`. With the new code, `Advance` always stores what it measures, because the old empty-vector guard has no counterpart.

For matching I want a map kept in the engine, keyed by face name, bold and italic. The key is a tuple of the name (taken from `lfFaceName` with `WideLength`), `lfWeight >= FW_BOLD` and `lfItalic != 0`. Bold is keyed as that test because `Match` only sends `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR` to fontconfig, and italic the same way for slant. Keeping the cache in the engine rather than in a static inside `Match` means that installing a new engine with `InstallFontEngine` starts with a fresh cache. One thing still needs a look. `Match` also adds a language set under some condition, and I must confirm that it depends on nothing in the LOGFONT besides the face name, weight and italic, such as the charset. If it does, that field belongs in the key, or two different requests would share one match. The height must stay out of the key, since the point of the cache is to share one match across sizes. A cached empty path should still fall through to the synthetic face, exactly as a fresh miss does now.

The other work needs the face to report underlining. The text drawing code is moving from one `DrawText` per unit to a single `PolyTextOut` that draws glyphs together, and the face gains an `Underlined()` query whose default is false. An underline across a whole run differs from underlines under single units, so `FreeTypeFace` should return its existing `underline_`, which I expect is set from `lfUnderline`. I still need to check that against the constructor. The paged table and the match key require `<array>` and `<tuple>` to be included. I will also wrap a few long lines while I am in the file.

Tests should show that `Advance` gives the same values as before for units in different pages, including the first and last units of the range, and that a repeated call returns the cached value. They should show that two `Create` calls differing only in height both succeed and resolve to the same file. Bold and regular, and italic and roman, must still resolve separately, and a name with no usable file must still fall back to the synthetic face. `Underlined()` must be true exactly for faces created with underline.